The sources, tests included, are formatted by hand and inconsistently. Struct braces sit on the same line in some places and not in others, constructor initialiser lists and enums are laid out in several styles, long lines run past the width the rest of the code keeps to, and trailing comments use uneven spacing. Every edit therefore invites stray whitespace noise in review. I want the whole tree brought into one consistent house style, with no change in behaviour, so that later changes show only real edits.

Right now the mimic tests, like the neighbouring files, follow no single layout. One trailing comment has two spaces before its slash pair, which only lined it up with the comment on the line above. The anonymous case-table structs open their brace on the same line. One initialiser row and one EXPECT_EQ call run past the width the rest of the file respects. The same drift appears in the control header's initialiser lists and enum, in the settings and script-runner tests, and in the colour-name table. No rule causes this. It is just hand formatting.

I am reformatting mechanically, with the project's formatter style applied to every file in one pass, not fixing spots by hand. A partial cleanup would leave the drift in place and come back on the next edit. In this file that means one space before the trailing comment, the struct brace on its own line, the long case row split after clang Red, and the bladeColors expectation broken so that the ternary sits under the first argument. The other files get the same treatment: leading commas in constructor initialiser lists, one enumerator per line, column-aligned string tables, and a space inside empty function bodies.

The edge case that matters is that nothing semantic moves. The case tables must keep their values and order, and the enum order must stay unchanged, because the static_assert ties the colour-name array to clDarkGreen. The multi-line string literals must still concatenate to the same text. No new test is needed. The existing mimic, settings and script-runner tests should pass unchanged, and that is the check that the reformat is purely cosmetic.